When a grid is bound to a data set through the item model, edits made through the data set are not always reflected correctly. Appends, field changes and deletes should keep the model's row count and cell contents in step with the data set. Views must stay consistent, and the model must satisfy Qt's model contract so that views do not misbehave or assert.

Today DataSetModel reacts to DataSet::RowRemoved by calling beginRemoveRows and then endRemoveRows in one go. But RowRemoved fires only after DataSet::Delete has already removed the row from m_rows. Qt requires beginRemoveRows to be called while the row still exists, because views and the model tester query the data at that moment. So the current order breaks the model contract. Delete also leaves m_knownCount unchanged, so any count derived from it would still include the deleted row. That probably affects rowCount and canFetchMore and still needs checking. My fix is a new signal, RowAboutToBeRemoved, emitted before the removal. The model calls beginRemoveRows there, only if the row is within the rows it has already exposed. It records that choice in m_removing, so RowRemoved knows whether to decrement m_rows and call endRemoveRows. In Delete I also decrement m_knownCount when it is positive. Merging both steps into one signal emitted beforehand would not work, because endRemoveRows must follow the real removal.

The test opens three rows under QAbstractItemModelTester in QtTest failure mode. It appends a fourth row and checks that the row count becomes 4 and the new Name shows at row 3. It then edits the first row, deletes it, and checks that the count returns to 3 with Id 2 now at row 0.